The help page tests resolve help:// addresses, relative links and image paths with their own rules. Those rules may not match what the IDE's help viewer does, so a page could pass the tests and still be broken in the viewer. The tests should find files the way the viewer finds them. A failure should then mean a page the user would actually see broken.

Right now FileOfHelpAddress parses the address as a QUrl and accepts only the help scheme. It joins the decoded host and path segments, adds ".html" when there is no suffix, and cleans the path under HelpFolder(). The link test applies this to targets that contain "://". It resolves everything else against the page's directory with QDir. This is a second copy of the viewer's logic, and it can drift from the real one unnoticed.

I'll drop that rule and the QUrl include. In their place I'll keep one Ide::HelpFolder built over HelpFolder(), held as a function-local static and exposed as ViewerHelpFolder(). FileOfHelpAddress will call its ResolveHelpPagePath. Its header comment promises an empty result when the viewer finds no file. The resolver probably throws in that case, so I catch std::exception and return an empty QString. I still need to check what it throws and whether it might return empty for a non-help address instead.

I'm passing HelpFolder() as both constructor arguments. I should confirm what the two parameters mean. The link test will switch to ResolveHelpHyperlink with IsHelpAddress, and images will go through ResolveHelpAssetPath. The page test will load each page with LoadHelpPageFile and pin down three things: the title with {{APP_VERSION}} substituted, HasBody, and non-empty Content.